The HTTP/2 client has two places that do the same thing: after event handlers run, any requests they queued are written by the current thread, and the request thread's pending wake-up is dropped if nothing is left. One place is the reader's read-done path, the other is event delivery. Both copy the same call and condition. This should become one shared piece of behaviour, so the two paths cannot drift apart and the rule is written down once.

Today DoReadDone returns early when IsDestroying(). Otherwise it calls DoWriteQueued with kRequestRun, aWait false and no stop predicate, and if that reports the queue empty it calls TqelWakeBatch::Forget on Requests(). Deliver does the same pair inline under aRaise && !stop. The comments explaining why sit in different places. I'll pull the pair into one private member, declared in the header next to DoWriteQueued. Its comment says it is for the thread that ran the handlers: the request thread is woken only for what is left, or when it is busy writing itself. DoReadDone then keeps only its IsDestroying guard around a call to the shared member, and Deliver keeps its own guard. Each caller's guard stays at the call site because the conditions really differ. One is about shutdown; the other is about not writing while the reader waits for a drain, or after a stop.

Behaviour should not change. The same limit, the same non-waiting mode, and Forget only when DoWriteQueued returns true. The order in Deliver stays the same too: the write happens before any captured failure is rethrown. Existing tests of handler-queued requests on both the read path and the Deliver path should pass unchanged. A test is worth having that pins down two things. First, a request queued from a handler goes out without waking the request thread when this thread drains the whole queue. Second, nothing is written during destruction.